The row XOR that the graph-state rewrites (local complementation and pivots) spend most of their time in still runs one 64-bit word at a time over each operand's window. We want it to run in whole SIMD vectors of the width the build or runtime dispatch selects. The windows also need to stay correct when an operand's length is not a multiple of the vector width. The aim is faster graph edits on large dense rows.

Today a dense row's window gets exactly the words it asks for, plus a little growth slack. span_words allocates `words` and zeroes that many. build_window allocates need + need/2 + 2. widen stays in place whenever hi_word - lo_word + 1 fits within capacity(). So nothing promises any zero words after a window's last live word. A vector loop that walks an operand in steps of several lanes would read and write past the end of both the operand's buffer and the destination row's buffer.

I want every window to carry at least kSpare zero words after it. span_words will allocate and zero words + kSpare. build_window's slack becomes need/2 + kSpare + 1, so even a tight window keeps the margin. widen may only reuse the buffer in place while the new span plus kSpare still fits in capacity(). Otherwise it rebuilds. Because those tail words are zero, XORing a zero operand tail into a zero destination tail changes nothing, so the invariant that words past the window are zero still holds. The class documentation needs that invariant spelled out, and the vector kernel should static_assert that its lane count fits within kSpare + 1.

I am growing buffers rather than adding scalar tail loops, because a tail loop would cost a branch on every row in the hot walk.

Tests should cover:
- windows whose lengths fall just short of a vector multiple;
- a widen that lands exactly at capacity() - kSpare;
- a check that words past the window stay zero after XORs and undo.